Today the platform interface is also responsible for creating the render device, so the SDL layer is tied to OpenGL and any second program (for example a Win32 build with a different graphics backend) would have to repeat the same pairing inside its platform class. The platform should only supply window, messages, cursor and timer. The render device should be paired with a platform by the program's entry point, which knows both. Core and its lifecycle tests need to keep working with a recording device, and failure injection on device calls must behave as before.

Right now Core::Initialize calls platform_->CreateRenderDevice() and passes the result to GraphicsDevice::Initialize. Because of that, the Platform interface carries a pure virtual that returns a std::unique_ptr<RenderDevice>. SdlPlatform implements it by building a GlRenderDevice around its window. In the test fixture, the fake platform overrides CreateRenderDevice to create a RecordingDevice, copy failingDeviceCalls and failingNthDeviceCalls into it, and keep a raw pointer in `device` so tests can inspect the calls.

The coupling is the problem. A platform should not have to know which graphics backend it is used with. An SDL window can host OpenGL today, and another program may want a different pairing. So I am taking creation out of Platform. Core will take a RenderDeviceFactory, a std::function returning std::unique_ptr<RenderDevice>, as a constructor argument and call it at the same point in Initialize, which is after the window exists. I considered an abstract factory interface or a template parameter. A std::function is lighter, and it lets the Linux entry capture the SdlPlatform and read its new Window() accessor to build the GlRenderDevice. The platform no longer needs to include any graphics header.

In the test file, the fake platform stops overriding CreateRenderDevice, since the virtual goes away and keeping the override would fail to compile. It gets a DeviceFactory() method that returns a lambda capturing `this`. The lambda does the same work as before: it creates the RecordingDevice, copies the failure settings, and records the raw pointer in `device`. It returns std::unique_ptr<RenderDevice> explicitly. Otherwise the lambda's deduced return type would be unique_ptr<RecordingDevice>, which does convert to the std::function's result type, but an explicit conversion makes the intent plain. The failure settings are still read when the lambda runs, not when DeviceFactory() is called. That matters because tests set failingDeviceCalls before they construct Core, and the capture by `this` keeps that timing.

There is a lifetime point. The factory captures `this` or `&platform`, so the platform must outlive any call to the factory. In the tests, the platform is a fixture member and every Core is local to a test body or to StartAndStop, so this holds. In the Linux entry, the platform sits on main's stack for the whole RunProgram call. Every place that constructs Core in the tests has to pass platform.DeviceFactory() as the new second argument: StartAndStop, the camera buffer probe, the start-up, message draining, frames option, key/mouse and held-toggle tests.

Other code moves along with this. The platform header drops <memory> and its RenderDevice forward declaration, and Core.h picks up <functional> and <memory>. The SDL platform files move into an sdl/ subfolder. The message box sink becomes ShowSdlMessageBox, which the entry hands over. The main() body moves into a shared RunProgram that takes the parts it needs. The recording device's adapter and render target calls also change shape elsewhere. Those shapes should be checked against this test file's expectations, because any test here that names "GetAdapterInfo" or "GetDisplayModes" would need updating, and that still needs a look.

The tests should continue to show that device creation happens through the supplied factory at the same point in start-up. StartAndStop with injected failures should give the same existing-object sets, and platform.device should be set after Initialize so that call inspection works. If a platform were ever left without a device factory, calling an empty std::function would throw. Core does not guard against that, so every caller has to supply one.